The status choice for the "Facturenboek" filter has a generic name, StatusKeuze, that does not say it belongs to the invoice book. It should be renamed so it reads clearly next to BoekFilter. The filter's behaviour, defaults and test expectations must stay exactly as they are.

Today the header declares enum class StatusKeuze with Alle, Open, Betaald and TeLaat. BoekFilter::status defaults to StatusKeuze::Alle. Past switches on f.status: Open drops paid rows, Betaald drops unpaid rows, and TeLaat drops rows where DagenTeLaat(r, vandaag) is 0. The logic is fine. The problem is only the name, which describes "a status choice" in general instead of the book's filter. I am renaming the type to BoekStatus and keeping the four enumerators and their order, so existing positional or aggregate initialisations keep their meaning.

This is a pure rename. I change the enum declaration, the default member initialiser, the four case labels in Past and the test table in the Facturenboekvenster test. Other users, probably the window's combo box mapping, still need a look so nothing keeps the old name. The test pins down that each status, year, quarter and search case still selects the same rows with the same totals.